When the target table fills up while a feed is arriving, the "Maximum limit AIS targets" warning box (and other operator message boxes) opens while the incoming data is still being handled. That holds back all input until the operator answers the box. The box should appear only after the current input has been handled, so data keeps being read and shown behind it.

Right now FrmMain::operatorMessage hands every message straight to messages_->operatorMessage. When messages_ is the real box sink and the call comes from inside the receive chain, for example when the target limit is hit partway through a feed, the modal box runs its own event loop inside the framer's sentence handling. Nothing more is handled until the operator closes it, and the framer can only queue what arrives in the meantime. I add handlingInput() to the receiver, true while either framer is busy. When the box sink is active and input is being handled, operatorMessage posts the call through QTimer::singleShot(0, this, ...) and returns. Recording sinks and calls made outside receive keep the direct path, so existing tests that capture messages synchronously should still see them right away. The message-log failure notice in aisMessageToShow currently calls messages_ directly. It must go through operatorMessage so it is deferred too.

The GUI test feeds kMaxTargets + 5 class A reports over TCP into a FrmMain that uses real boxes. A zero-interval timer closes any modal QMessageBox and records whether it showed up during receive. The test asserts that the target count is capped at kMaxTargets, that a box opens afterwards, that none opened while receiving, and that its text begins with "Maximum limit AIS targets".